The combo box control can't keep a sorted list. Items stay in the order they were added, whatever code adds them. Keys typed into an editable combo's edit field also never reach its OnKeyPress handler. The preset combos need both: names shown in case-insensitive alphabetical order with the current choice kept on the same item, and a way to refuse characters like '=' that would break the stored "name=file" lines.

Today ItemsChanged only compares the previously shown lines with the new item lines, maps itemIndex_ across that change, and refills the Qt combo. Nothing reorders the items. Typed keys go straight into the QLineEdit, so HandleKeyPress never sees them. I'll add a sorted flag. When it is set, ItemsChanged stable-sorts the lines by AnsiUpperCase and writes them back into items_. That write triggers ItemsChanged again, so a sorting_ guard has to stop the re-entry. The chosen item's text is found through the old mapping and then looked up again in the sorted order. Turning sorting on should sort right away. For keys, an event filter on the line edit hands single-byte key texts to HandleKeyPress and lets it swallow them. Anything else passes through untouched.

The tests should pin down several things. Turning sorting on must reorder "delta, Bravo, charlie" and move the choice with "Bravo". Later Add and Insert calls must still end up in case-insensitive order, with text and index following the chosen item. A key rule that clears '=' must leave "ab" when "a=b" is typed.